The test file has two nearly identical tests about the loading screen's decoding total. One queues a long Vorbis sound before the screen starts. The other queues it while the screen shows. Both write the same file, build the same script and check the same two cases: a generous limit under which the sound loads, and a limit one byte short under which it is refused by name. The duplication makes the suite harder to keep in step. I want a single test that covers both orders of queuing, with its comment saying that a file queued while the screen shows is also read no further than its header.

Today TheLoadingScreensTotalIsLearntFromHeadersAlone writes sfx/long.ogg from MakeVorbis with 1u << 20 frames. It computes the decoded size as frames × 2 × sizeof(float) and loops over two cases: 512 MiB, which loads, and decoded − 1, which does not. In each case it queues the directory with AddSoundDirToTask, clears the screen log, and calls RefuseQueuedDecodingPast with the limit and L"start.". It then checks that TakeKeptFile finds no whole-file copy of long.ogg, then loads, ends the total, and checks whether the sound exists and whether "long.ogg refused" is logged. ASoundQueuedWhileTheLoadingScreenShowsIsSizedFromItsHead repeats all of that setup and all of those assertions. Apart from the GetHeldBytes check the first test makes, the only difference is the order: it starts the screen with RefuseQueuedDecodingPast first and queues the directory afterwards.

The two tests exist because the ordering is the main thing that varies between them. That makes the ordering a natural extra dimension of the case table rather than a reason for a second test body. I'll add a queuedWhileShown flag next to most and loads, and list four cases, covering both limits in both orders. To keep the loop readable, I'll wrap the AddSoundDirToTask call and its EXPECT_EQ in a small lambda. The loop calls it before RefuseQueuedDecodingPast when the flag is false, and after it when the flag is true.

I also considered making this a parameterized test over the two orderings. It would work, but the existing test already uses a struct array with structured bindings, so extending that pattern fits the file better than introducing TEST_P machinery for one boolean.

One detail in the existing standalone test needs care. It clears log.screen before RefuseQueuedDecodingPast and queues afterwards, which is the same relative order the merged loop will produce for the queued-while-shown cases. So clearing the log before starting the screen stays correct in both branches. In the queued-first branch, any log output from queuing happens before the clear. In the other branch it happens after the clear, but it should only matter if it mentions refusal. A refusal should come from loading, not from queuing, though that is worth confirming when the test runs. RefuseQueuedDecodingPast is expected to return 0u in both orderings. When nothing is queued yet that is trivially true, and when the sound is already queued the current test already expects 0u.

The SCOPED_TRACE currently prints only most. With four cases, two of them share each limit, so a failure would be ambiguous. I'll build the trace with testing::Message, appending ", queued while the screen shows" when the flag is set. The per-case cleanup through DeleteGroup("g") and ForgetKeptFiles stays in the shared tail, so every iteration starts clean. The standalone test had the same cleanup, so nothing is lost by merging.

The comment above the test gets one more clause saying that a file queued while the screen shows is also read no further than its header. That clause is exactly what the TakeKeptFile assertion pins down in the new cases. The merged test should establish that in both orders the file is never read whole to be sized, that the generous limit leaves the sound resident with GetHeldBytes equal to decoded, and that one byte short gets it refused by name in the log.